The threaded row solver only handles float samples, so a basin that needs double precision, for example when zoomed in deeply, cannot be rendered through the worker pool. The same pooled, ordered, row-by-row rendering should work for both float and double storage. It should pick the type from the basin, and the picture produced for float should stay what it is today.

Today RowSolver's Job holds a LaneJob pointer and float pointers for xs and ys. ring_ is a vector of Outcome, and solveBatch calls solveRow directly on Outcome slots of width cells each, depth_ of them in the ring. waitFor hands back const Outcome*. All of this is tied to float. The lane kernels and the solver are being made generic over a storage type T, so the pool has to carry either one.

I don't want to turn the whole RowSolver into a template. That would mean one thread pool per type, and the worker loop, ring bookkeeping and condition variables would be duplicated. Instead I erase the type inside the job. The ring becomes raw bytes sized depth_ × width × cell, where cell is sizeof the outcome. Job keeps void pointers plus a function pointer, solveRowOf<T>, that casts them back. solve stays a template and casts waitFor's result back to BasicOutcome<T>. Offsets in solveBatch and slotOf must multiply by job.cell, or double rows would overlap.

The ring only grows. A switch from float to a wider double frame has to resize it, and checking bytes rather than cells covers that. Its element type must align for double, which I should confirm.

Tests should check that double renders match the scalar path row for row. Float output should not change, and alternating float and double frames on one RowSolver should not corrupt slots.